The exact search that finishes small boards spends much of its time on work it could skip. Its bound walks every cell even when only a few tiles are still away from home, and on the last move it tries every move although most cannot reach all of those tiles. Finishing now runs more often per board, so this search must get faster and still find equally short ways.

Two hot spots stand out. `Schranke` walks all `zellen_` cells and tests `muss_ >> brett_[c] & 1` before taking the distance. Yet `falsch_` already holds the cells not home, and a tile at home has distance zero. So I walk only the set bits of `falsch_` with `countr_zero`. I still need to confirm that `falsch_` holds exactly the cells whose tile must go home and is misplaced, so the maximum stays the same. In the move loop, when `rest == 1`, every move in `satz_.zuege` is tried and most are thrown out by `falsch_ & ~z.traeger`. A valid last move must pass through every tile not home, so in particular through the lowest one. Looping only over `satz_.durch` for that cell cuts the candidates to a handful. `satz_.durch` has to be built alongside `zuege` and list, for each cell, the indices of the moves whose `traeger` covers it.

I keep the existing checks, including `Erlaubt`, inside the loop, so the pruning only drops moves that would have been skipped anyway. The case `rest == 2` stays as it is. One edge case: `countr_zero` of an empty `falsch_` gives an index past the table. So I must check that a solved board always returns before the loop. Tests should show that the solution lengths are unchanged, for example on the new 5 x 5 shifting boards.